When a skinned dialog is resized, its frame follows the new size. Along the way the window's own procedure can run and destroy the dialog's adapter. The code then keeps touching members of the freed adapter and can crash. The resize handling should stop cleanly once the adapter is gone.

FrameFollowsSize sets NeedRegion and FrameInvalid, then works through a chain of calls. It toggles SizeInHand around UpdateBorder(true). When a border window exists, it sets BorderForm->Updating around a SetWindowPos. It then calls UpdateRegion(false) and RedrawWindow. Each of these can send messages into the window's procedure. That procedure may free this adapter, yet afterward the code writes StateFlags and BorderForm->Updating and reads Handle as if nothing happened. I take a vcl::TGuarded on this before the first call that can re-enter. After UpdateBorder, SetWindowPos, UpdateRegion and RedrawWindow, I return if the guard reports the adapter freed. Sibling paths such as NcPaint, PaintNonClient and SetExtBorders get the same treatment.

I chose an early return over deferring destruction, because that is how the surrounding code already handles this. One edge case needs care: if the adapter dies inside SetWindowPos, Updating stays true, but its owner is gone with it. A test should resize a dialog whose procedure destroys the adapter during each of those calls and check that no freed member is touched.